When an interruption (a close request between runs) arrives while the options dialog is open from the menu, the window currently waits indefinitely for the user to finish it. Instead, the options should close as their close box would, asking about unsaved changes there. The window should then close as well, unless that answer keeps the options open.

Today unterbrechung_ausfuehren defers whenever QApplication::activeModalWidget() is non-null and no run is in progress. It just restarts interrupt_waits_, so the open options dialog blocks the close until the user dismisses it. I want the options treated differently from small dialogs. If the active modal is the options view, I stop the timer and call close() on it, which acts like Cancel and asks about the changes. If it stays visible, the user kept it, and I return without closing the window.

There is one catch. Once hidden, the dialog's exec() loop in options_clicked has not yet returned, so closing the window then would destroy it under its own loop. activeModalWidget alone cannot tell me that. So the window needs to record that exec() is running: set optionen_offen_ before exec(), clear it after, and expose it through optionen_offen(). The interruption keeps waiting while either that flag is set or any modal remains. A test should check three things: the window closes only after the options loop ends, keeping the options keeps the window, and other dialogs still defer the close.